The startup tests for the main frame only check that the wxRESIZE_BORDER style bit is off. They don't confirm that the window manager is actually asked for no sizing handles, or that maximising still works. The tests should check both.

Right now the MiravelAppTest startup case asserts only that frame->HasFlag(wxRESIZE_BORDER) is false. That proves the style bit is clear and nothing more. It doesn't show what decorations wxGTK passes to the window manager. It also wouldn't catch a regression where the sizing border is dropped by removing more than intended. Losing the maximise button that way would still pass. So the test should read the decoration mask the top-level window actually requests. It should also assert separately that wxMAXIMIZE_BOX is still set.

The mask check belongs in the shared uitest helpers. The Tessaly and Corvane startup tests need the same pair of assertions, so I'm adding it there too. The helper reads m_gdkDecor and has to handle GDK semantics. When GDK_DECOR_ALL is set, the other bits list exclusions, so resize handles are requested when GDK_DECOR_RESIZEH is absent. Otherwise they are requested when it is present. Each assertion gets a short message so a failure says which property broke.